Joint segments of a planned motion are only checked along the planner's straight edges. The timed trajectory that actually plays back is never checked, so a motion can be returned that clips an obstacle between waypoints. Also, when a caller asks for a link step but gives no link weights, the step is not measured against the robot's real geometry. I want joint-segment motions to be valid as they play: checked finely enough that no point of the robot, or of what it carries, skips past a collision. If that can't be achieved, planning should fail with the segment, the time, the step used and the reason.

Today a joint segment in `plan_motion` calls `plan_joint_path`, which hands `options` straight to `zorvane_plan::plan`, and the result is only timed later with `time_joint_path`. Two things follow. First, if `options.link_step` is positive but `link_weights` is empty, the planner gets no weights to turn a metric step into a joint-space one. Second, the timed trajectory is a cubic Hermite between knots, so it can bow away from the straight edges the planner validated, and nothing tests it.

For the weights I want a per-DOF bound on how far any point moves per unit of that DOF. I'll build a reach per link: the farthest corner of its collider AABB, and of any attached obstacle's local AABB placed by its grasp. I'll fold that up the tree by walking `joint_order` backwards. Each parent takes the child's reach plus the norm of the joint origin's translation, plus the joint's largest travel if it is prismatic. Joint reach comes from sampling bounds, and a mimic follower's from its driver scaled by |multiplier| plus |offset|. A revolute or continuous joint then weighs its child's reach, a prismatic joint weighs 1, and a mimic adds its share to the driver's DOF. This is conservative but needs no forward kinematics per sample. For a group plan I'll slice the full weights by the group's joints, since the planner works in that subspace.

To check a timed trajectory I'll sample every knot. Between two knots I'll bound each joint's largest |dp/ds| of the Hermite cubic, taking the ends and the one turning point of the quadratic derivative when it falls inside (0, 1). I'll sum these with the weights and split the piece into ceil(travel / step) samples. Two knots at the same time have nothing playing between them, so I'll interpolate them linearly. A count that is not below 1e9, or is NaN, means the piece is unreasonable, and I'll report it as invalid at its start rather than loop. The sample buffer is allocated once per call, not per sample.

Fine edge checks in the search are expensive, so the first attempt plans with the link step set to 0. The trajectory follows the path's edges, so checking it at the link step also checks those edges. Only on failure do I re-plan with the step in force, then at half, a quarter and an eighth. After five rounds I return the last sample with the finest step used. If the caller supplied their own weights, they refer to planned coordinates that may not match the trajectory's joints, so I skip the check and just plan and time.

The error then becomes a variant of planner refusal, timing error, or invalid trajectory. `plan_motion` has to unpack it: keep the start/goal collision messages for the planner case, map timing errors, and build `MotionError::trajectory_invalid` with the segment, time, step and a reason. The reason is collision names if any, otherwise "constraint violation" if the extra test refuses, otherwise "joint limit violation". The later timing step must reuse the trajectory already produced instead of timing again. The header needs the new declarations and `<variant>`, this file needs the collider header, and the by-index wrapper needs a timed counterpart, which probably shares a group lookup.

Tests should pin down the weights on a hand-worked arm with a slide, a mimic follower and a carried bar, and the exact text of the new error message. They should also check that the sampler allocates nothing per sample, and that a real arm's planned trajectory stays valid when sampled.